The pose build in our Live Link remap asset redoes too much work every frame. For each mapped bone it walks the target's reference skeleton again to recover T-posed rest and parent rotations, and it re-derives scale, ground placement and spine handling from scratch. This costs time on every animation thread. The logic is also hard to test without reaching into the asset's privates. The mapping should be worked out once per pose, subject and T-pose correction, and reused until an edit invalidates it. Each frame should then only apply the stream, without per-frame allocation, and give the same output.

Today the asset keeps a handful of transient caches: DuplicateTargetBones, TPoseRotationDeltas, CachedSkeletonName and the three cached stream leg lengths, all guarded by PoseCacheMutex. Everything else is recomputed per frame. GetTPosedLocalRotation and GetTPosedParentRotation each take the reference skeleton and a pose index. They apply the T-pose delta to a rest rotation or accumulate the parent's component rotation, and they run for every bone on every frame. UpdatePositionScale takes three loose floats plus the skeleton and the rows. There is a friend declaration for a test-access class so tests can poke at these private helpers.

The cost comes from per-frame work that only changes when the inputs change. Name resolution, parent chains, T-posed rotations and which stream bone feeds which target bone depend only on the rows, the Live Link subject's static data, the bone container's pose and the T-pose deltas. I want to compile that into one table and keep it as a member. UpdateRetargetTable returns the cached table or rebuilds it when an edit has dropped it. I drop it together with the deltas in InvalidatePoseCaches, because the deltas feed it and a stale table after a delta change would be wrong.

I hold the table through a TSharedPtr so the header can forward-declare it and the builder can live in its own file. The same goes for the stream calibration struct and the per-bone entry. The calibration struct currently sits in an anonymous namespace in the source file, so it has to move somewhere shared. UpdatePositionScale and the new root placement then take the calibration and the table instead of separate floats. PlaceRoot covers the hips: scale, ground correction and offset. The ground correction is measured once per invalidation, not per frame. That matters because reading a preview mesh's lowest vertex walks render data, which probably may only be read on the game thread. Off that thread it should return the "no mesh" sentinel rather than touch the data. CalculateStreamTurns produces each entry's rotation in engine axes. Where the target lacks spine segments the stream has, the entry that takes them gets its share of those turns.

Two scratch arrays, StreamTurns and StreamChain, spare an allocation per frame. They are members shared by every mesh using the asset, so the lock has to cover the whole build, not just cache lookups. I considered thread-local arrays or a lock-free read of an immutable table. But the table rebuild and invalidation from the editor thread already need the lock, and holding it across the build keeps one simple rule. I rename the mutex to PoseCacheLock and reword its comment to say it guards the whole build. Every use in the source file has to follow the rename.

Edge cases: several meshes with different skeletons can share one asset. The table is tied to the pose it was compiled for, so a mismatch has to rebuild rather than reuse it, and CachedSkeletonName still needs checking against that. Leg lengths that drift by no more than 0.01 cm must not trigger a re-measure. A subject with fewer properties than the calibration expects must still yield zeros rather than read past the end.

The friend test-access class goes away. The tests should instead target the table builder and the build steps directly. The key things to check are that a compiled table reproduces the old per-frame rotations, that invalidation really forces a recompile, and that spine distribution and root placement give stable output frame to frame.